The main-window test fixture can only read the lines of the publisher list. The month-commands tests keep their own private helper for reading the lines of any list widget. Other tests need the same thing, so the fixture should offer it to every test built on it.

Today MainWindowTest::ListTexts walks m_dlg->PublisherList() row by row and collects each item's text. MonthCommandsTest has its own static helper that does the same walk over any QListWidget it is given, for example the remind dialog's list. That is two copies of one loop. The fixture's copy is tied to the publisher list, so it is no help for a dialog's list.

I'll give the fixture a static Lines(const QListWidget&) that does the walk. ListTexts then simply returns Lines of the publisher list. It keeps its name and signature, so its callers are unaffected. Lines needs no fixture state, which is why it can be static. The header needs the QListWidget include and the new declaration. MonthCommandsTest drops its private copy and picks up the inherited one. It keeps its Ticks helper, since nothing else seems to need that yet. An empty list gives an empty QStringList. No new test is needed: the existing list-content expectations, in the month tests and wherever ListTexts is used, already pin the behaviour.